Adding a track to a map with the import command has several gaps. Paths typed on the command line are rewritten as program paths, so a map or input path that contains a backslash is not the file that was named. A menu folder named like one of the viewer's own menus, in any letter case, is accepted and then stands beside that menu. A menu folder or the map's _data that is a link, or that leads outside the map, is written through anyway. Two runs that create the same menu folder at once can make one of them fail. A new track can also share its menu caption with an existing track of another kind or letter case. All of these should be refused with a clear message, or handled.

Today AddTrack hands options.folder to MenuFolders through NativePath. SizeOf also goes through NativePath. The colour aliases and the output go through the plain FileExists, LoadFromFile and AtomicFileWriter, which convert the path the same way. That conversion is meant for program paths, where "\" separates folders. A path typed by the user is already the file system's own, so a backslash in it is part of a name and must not become a separator. I want every path in this command that comes from the command line to be used exactly as written. The file I/O layer grows a PathForm choice for this, with Program as the default so that other callers keep their behaviour. Here I pass AsGiven to InputFile, FileExists, LoadFromFile and AtomicFileWriter, and drop NativePath from SizeOf and from the MenuFolders construction. MapChromosomes::Load needs the same treatment for _data/chromosomes.

The menu path also needs a guard. The viewer has its own menus: File, Search, Reset and Help, plus temp for search results. A top-level menu folder with one of those names, compared with SameText so letter case does not matter, would sit beside the viewer's menu and take its items' names. Only the first folder is a top-level menu, so MenuPath checks folders.front() after the empty check and refuses with a message that tells the user to choose another --menu.

MenuFolders currently creates folders with fs::create_directory and follows whatever is there. The viewer does not list or write through links or folders outside the map, so import should not either. The constructor checks the map's _data, and Enter checks each folder after it exists, using the check from MapFolderCheck. That check probably builds on the workspace-folder check, which now takes a PathForm. Its exact handling of a missing _data still needs a look.

Enter also has an ordering problem. It tests is_directory first and then creates the folder. If another run creates the folder between those two steps, create_directory returns false and this run fails. I reverse the order: try to create first, and record the folder in fMade only when this run made it. That way the destructor removes only our own folders on failure. If creation fails but a folder is there now, that is fine. If no folder is there, the message still reports "A file of that name is in the way" when there was no error code or the code is file_exists. Otherwise it reports the system's message.

Captions need a check too. The menu shows a track as its file name without the kind, so two tracks that differ only in kind or letter case show up as two items no one can tell apart. TrackFile scans the last folder entered. It skips the exact same file name, since replacing a track is allowed. It also skips names with no track kind and names starting with "." or "_". It compares captions with SameText. An unreadable folder is not an error here; the later write will report it. The *TrackKindOfName(fileName) dereference holds because fileName is built from name plus KindName(kind). CaptionOf trims the kind and its dot.

Tests should pin down several things. A map path and an input path containing a backslash should work. "SEARCH" and "temp" as a first menu folder should be refused, while the same names deeper in the path, or names like "Files", should be accepted. A linked menu folder and a linked _data should be refused. A folder that already exists, and a plain file in the way with its message, should each behave as described. A new track whose caption matches an existing track of another kind or case should be refused, while re-adding the same file name should succeed. After a failed conversion, only the folders this run made should be gone.